When an SMS operation fails, the examples print only a message and exit with status 1. A caller cannot tell a request the provider refused outright from one that may have gone through, such as a timed-out send. That difference decides whether resending is safe. The examples' shared helper should print the error's kind and exit with a distinct status, 3, when the provider may have acted, so a script can check before sending again.

Today the examples' shared header defines its own Outcome struct, holding an optional JSON answer and an error string, plus an await template. That template hands a pair of callbacks to the start function, shares a promise between them, and blocks on the future. report then prints the string and returns 1 on any failure. All the library reports is a message string, so nothing says whether the provider acted. Other parts of the project are moving to a library-level qelsms::Outcome, which holds either an answer or a qelsms::Error carrying a message, a kind, an HTTP status and mayHaveBeenProcessed. Operations can apparently now return a future of that outcome directly. The local struct and await only duplicate that, so I drop them along with the <future> and <memory> includes. I keep report but have it take qelsms::Outcome.

On failure, report writes the message and qelsms::toString(error.kind) to standard error. It returns 3 when mayHaveBeenProcessed is set and 1 otherwise. Success still dumps the answer indented by 2 and returns 0. I document the exit statuses in the comment. Each example that called await now has to call the library's future or outcome form instead, and those call sites still need a look. A test of report should pin both failure statuses, 1 for a refused request and 3 for a timeout-like error, and check that the printed text includes the kind.